Every address record holds its 48 reserved bytes inline, even though in almost every record they are all zero. With large address books that is a lot of memory spent on nothing. Records should only pay for the reserved bytes when they actually carry a non-zero value. The bytes must still be kept exactly as they were read so that a record can be written back unchanged. Copies of a record must stay independent of each other. Reserved bytes that are all zero should compare equal however they came about.

Right now `TAddressEntry` has `TReserved Reserved{}`, a plain `std::array<std::uint8_t, 48>` stored inline. Every entry carries those 48 bytes, and they are nearly always zero. I want a small wrapper, `TReservedBytes`, that holds a `std::unique_ptr<TReserved>`. The pointer is null while the bytes are all zero. Assigning a `TReserved` that is all zero resets the pointer, and assigning a non-zero one allocates or reuses the buffer. I prefer this to `std::optional<TReserved>`, which would still reserve the full 48 bytes inline and save nothing. The copy constructor deep-copies the buffer. Copy assignment goes through the `TReserved` assignment, so an allocated buffer that is all zero is dropped again when it is copied. Moves stay `noexcept` and defaulted.

Reading has to keep working from both sides. A conversion to `TReserved` and a const `data()` that points at a static zero array serve code that only reads. A const `operator[]` never allocates. A non-const `operator[]` and `Bytes()` give write access, and they allocate even if the bytes stay zero. Equality compares contents, so an allocated all-zero buffer still equals an empty one. `ReadReserved` takes a `TReserved&`, and a converting wrapper cannot bind to that reference, so the reader needs an overload that reads into a temporary and then assigns it. The test generator's `make.Fill` needs a real array, so it should use `Bytes()`. The writer and any other users of `Reserved` probably go through `data()`/`size()` or the conversion, but they still need a look. The header probably also needs `<memory>` and `<algorithm>` for `std::unique_ptr` and `std::all_of`.

A test should pin down several things. Writing one byte of a copy leaves the original untouched. Assigning a copy back makes the two equal. Assigning a non-zero array round-trips through the conversion. Assigning zeros compares equal to a default entry. A buffer that was allocated by writing a zero still equals the default and differs from a non-zero array. The test reads through `std::as_const` so that the checks themselves do not allocate.